Address book lookups ignore case only for the ASCII letters A to Z. A group, nickname or address that differs only in the case of an accented or other non-Latin letter of the working code page counts as a different one. So "@Ölfreunde" misses "ölfreunde", and duplicate addresses slip through. When two group names differ only in case, the one named exactly should win, and the Group drop-down should select that same group. Creating or renaming a group must never write over a group file that is already on disk under another case of the name, or that appeared after the list was read.

Today this file has its own `Lower` and `EqualNoCase`, which fold only 'A' to 'Z', plus an `IsGroupFile` built on them. `FindGroup` returns the first listed group whose name matches under that ASCII fold. `FindNickname` and the duplicate-address check in `AddAddress` use the same comparison. So every case-insensitive match in the address book is ASCII-only. That is wrong for users whose group names and nicknames use letters of the working code page outside ASCII. The message list sorting is moving to the shared `common/CaseFold.h`, so the address book should fold the same way rather than keep a private, narrower copy.

I'm dropping the local helpers. Group-name rules now live on `AddressGroup`. Whether a file name counts as a group file comes from `IsGroupFileName`, and name equality comes from `SameName`, so the book and the group files cannot disagree. `Name()` there now strips ".adr" in any case, where before it only stripped a lowercase suffix even though the directory scan accepted any case. In `FindNickname` I fold the wanted nickname once into a key and compare each group's and entry's folded key against it, instead of re-folding both sides on every comparison. `AddAddress` uses `CaseFold::Equal` for addresses.

`FindGroup` changes meaning a little. An exact name match wins, and only if there is none does it return the first group that matches under folding. On a case-sensitive filesystem "Friends.adr" and "friends.adr" can both exist, and the user who types one of them exactly should get that one. `GroupChoices` used to mark the selected entry by comparing each name to the caller's group. That could select a different group than `FindGroup` resolves, and it could even update `selected` more than once. Now it asks `FindGroup` once and compares pointers, so the drop-down and the lookup agree.

The riskier part is file creation. `FileFor` used to just build "<dir>/<name>.adr". Now it becomes a directory lookup that ignores case, with exact names ranked first, and I'm adding `NewFileFor` for the plain path a new file goes to. Every caller that creates a file (`NewGroup`, `RenameGroup`, the default group in `GroupChoices`) has to switch to `NewFileFor`. In `NewGroup`, if no listed group matches but `FileFor` finds one on disk, the file arrived after the last `LoadGroups`. I reload and look again rather than write a fresh file over it. This is better than only checking `exists` on the exact path, which misses other cases of the name on a case-sensitive filesystem.

`RenameGroup` used to refuse when the exact target path existed, unless the old and new names matched under the ASCII fold. Now I refuse when another listed group matches, or when `FileFor` finds a file for the new name that is not the group's own file by `std::filesystem::equivalent`. That still lets a group change only the case of its own name, on either kind of filesystem, while blocking a rename onto someone else's file that differs only in case. If `equivalent` reports an error, the rename is refused, which is the cautious outcome.

Tests should pin down several things. `FileFor` returns nullopt when no file exists, and the existing "!Default" expectation moves to `NewFileFor`. `NewFileFor` still rejects names like "a/b". An exact-case file beats one that matches only when folded. A non-ASCII name folds in lookups and nickname matches. `NewGroup` with an unlisted file already on disk adopts it instead of overwriting it. A case-only rename succeeds, and a rename onto another group's name in a different case fails. Other callers of `FileFor` outside this file probably still need a look, since its meaning changes from building a path to finding an existing file.